The SqliteStatement class still names its functions in PascalCase: Prepare, Binds, ParameterCount, Exec, and the private Reset, Bind, Step, Fail and GiveUp. Much of the rest of the project is moving to lowerCamelCase, with no T prefix on types and lower-case members. This class now reads differently from its neighbours and from Qt's own API, such as QSqlQuery::exec. Its functions should follow the same lowerCamelCase convention, with no change in behaviour, so that the code base reads consistently.

SqliteStatement wraps a prepared sqlite3 statement. The static Prepare returns null when the database is not a QSQLITE one or when SQLite refuses the SQL. The templated Exec resets the statement, binds each parameter from valueAt(i), then steps, and returns an invalid QSqlError on success or m_error on failure. Every function name is capitalised, while the tests and the other helpers being renamed alongside it use lowerCamelCase, for example PlainConnection::exec, prepareInsert and partRowFields. The only problem is the mismatch in naming. Nothing is wrong in how it behaves.

I'm renaming Prepare, Binds, ParameterCount and Exec, plus the private helpers Reset, Bind, Step, Fail and GiveUp, to their lowerCamelCase forms. Exec's body has to call the new private names. I'm not adding wrappers that keep the old names, because that would leave both styles in place. The member variables already use m_ and stay as they are. The comment above exec still says "each one Binds() takes", so I'll update it to binds().

Other files have to follow. The definitions in the matching source file need the new names. Callers also need checking, probably PreparedInsert at least, which may call prepare, binds, parameterCount and exec on this class; they need a look and updating. No behaviour changes. The existing PreparedInsert tests, already renamed to call insert.exec, should build and pass unchanged, and that pins down that the rename is complete.